When a training table has been through pandas' convert_dtypes(), the label column comes in as Int64, Float64, boolean or string. Such a table should build the same sentinel as the plain table it came from, and today it may not. Separately, a feature column that holds text the classifier reads as numbers fails inside the classifier, and that error does not name the column. It should be refused up front, with the same kind of clear message, naming column, value and row, that infinities already get.

Right now the header declares refuse_infinite_features. It takes a free-form `before` string ("training" is what generate passes) and raises only for +inf or -inf in feature columns. Categorical columns are skipped. Labels are passed to np.unique as they come. With a convert_dtypes() table, that means pandas' nullable dtypes with pd.NA reach the label logic, and the sentinel can differ from the one built from the same data read plainly. Object or string feature columns holding text like 'abc' go on to the classifier, and its error does not say which column.

I'll declare plain_labels. It turns a StringDtype series into objects with NaN for missing values. It turns nullable number and truth series into their NumPy dtype when nothing is missing. When something is missing, numbers become float64 and booleans become objects, with NaN, which is how a read without convert_dtypes() would hold them. A series whose dtype is already a NumPy dtype, or any other series, is returned unchanged. Index and name are kept.

I'll widen the feature check and rename it refuse_unreadable_features, since it now covers values that don't convert to a number. The string parameter becomes a FeatureStep enum, so callers can only pass training or scoring. Every caller has to move to the new name and the enum. generate needs it, and the scoring path probably does too, which I still need to check. Tests should cover these cases:
- A label column in Int64, boolean with NA, or string yields the same training_labels as the plain frame.
- A text cell in an object or string feature column raises ValueError naming the column, the value and the row label.
- Categorical columns are still skipped.
- Infinities are still caught.